When a request to the WebSocket endpoint is not a valid upgrade, the reply today only gains a CORS header and otherwise keeps whatever status and body the WebSocket library picks. A non-GET request should get 405 and any other failed upgrade should get 400. Either way the body should be the status text as plain text, so clients and browsers get a clear, consistent error.

In WebSocketSession the response decorator now does one thing for a refused upgrade: it adds access_control_allow_origin "*". It leaves successful switching_protocols replies alone. The status code and body of a refusal therefore come straight from Beast. That probably means a generic 400 with a library-worded body, and a wrong HTTP method is not told apart from a bad header. I want the refusal to name the fault. The decorator only sees the response, not the request, so before installing it I check whether request.method() is GET and capture that bool. Inside, I return early for switching_protocols, which keeps the handshake answer unchanged. Otherwise I set 405 for a non-GET request and 400 for the rest.

Changing the status after Beast has built the reply means the reason text and body must follow. I set the body from res.reason() plus a newline and add a text/plain utf-8 content type. I also add nosniff and keep the CORS header. Then I call prepare_payload so Content-Length matches the new body. Tests should check that a POST gets 405 with body "Method Not Allowed\n" and that a GET without upgrade headers gets 400. Both need the headers. A valid handshake should still get 101 with no CORS header.